In the Direct-To dialog, typing in the identifier box works properly: the matching name appears in the name box and that waypoint's line is selected in the list. Typing in the name box does not. The identifier box fills in, but the list selection does not follow the waypoint that was found, so the list and the boxes can disagree about which waypoint is current. Typing a name should select the found waypoint's line, just as typing an identifier does. The box being typed in must not be rewritten while the user types.

Today `Search` takes a source box, a target box and a search function that returns one string. For the identifier box, `SearchWaypointById` returns the record's NAME. That string goes into the name box and is also passed to `SelectMatchingLine`, which is correct because the list holds names. For the name box, `SearchWaypointByName` returns the record's ID. That ID goes into the identifier box, but it is also handed to `SelectMatchingLine`, so the list is asked to match an identifier against names. That is the cause: the name path never has the found name, only the found ID.

I don't want to fix this by having the dialog call `FieldGetString("NAME")` itself after a name search. `ShowListLine` already reads ID and NAME straight from the engine after `GoToWaypointNameLine`, and I'd rather keep record access in the waypoint module. So I'll have each seek return both fields of the record it lands on, as a small id/name struct built in one place in that module. `GoToWaypointNameLine` will return the same struct, so `ShowListLine` stops reading fields directly. The declarations and comments in the header change with the signatures. The search functions no longer "return the NAME" or "return the ID", and the new comment has to say the fields come blank-padded and are both empty when the seek runs past the last key.

On the dialog side, `Search` no longer needs a target box. It hands the result to a helper that writes whichever box is not being typed in and always selects the list line by the found name. I deliberately don't write the typed box. The engine's values are blank-padded, and names are upper-cased for the seek, so echoing them back would replace what the user typed and move the caret mid-typing. `ShowListLine` is different: there the user picked a list line and no box is being edited, so it keeps writing both boxes.

Edge cases: when the seek runs off the end, both fields are empty. The other box is then cleared and `SelectMatchingLine` gets an empty name. What it does with that still needs a look, though it is the same input the identifier path could already produce. Padding on the name reaches `SelectMatchingLine` exactly as it did before on the identifier path. A test should pin down four things. Typing a name prefix selects the found record's list line and fills the identifier box. The name box keeps the typed text. Identifier typing behaves as before. A prefix past the last key clears the other box.